A workstation that points at a server database but has no connection of its own cannot start. The folder's user has no password for the server, so the program refuses instead of letting the people the server knows log in as themselves. Such a workstation should go straight to the login. Local data folders also need their credentials database brought up to date, because it now holds more than the first user.

Today startLogin upgrades the server schema when the data is on a server. Otherwise it creates or upgrades the working database file. It never touches the credentials file, on the assumption that tpass alone never changes. The schema now has a version 5 that puts tpengguna and tlogmasuk under DbRole::Credentials, so a local folder has to get upgradeDatabaseFile on credentialsPath() before the working file. Otherwise the new tables never appear there. startOnServer runs its checks, such as serverSchemaProblem, through the folder's own connection. A workstation whose folder user cannot open the server therefore fails before any person gets to log in.

I add an ownConnection parameter to startLogin, defaulting to true so existing callers keep their behaviour. When it is false, the server upgrade is skipped, because that workstation has no connection that could run it. In startOnServer, after the demo refusal, I call tryServerLogin and take this path only when the login was not opened and was refused. A refusal means the server answered and said no. Any other failure, such as an unreachable server, should still fall through to the schema check and its refusal message. A test should pin down three things: a refused own login reaches the login screen without an upgrade attempt, an unreachable server still gets refused, and a local folder at schema version 4 gets tpengguna and tlogmasuk in its credentials file.